The guard daemon has two problems today. First, if its log goes to a pipe and the reader goes away (for example, the init script's logger), the next log write can kill the guard. Second, once ordinary users have filled the shared connection limit, root and administrators cannot connect either. The guard should keep running when a log write fails, and root and administrators should always have connection room of their own.

Right now main() installs the log and starts serving with SIGPIPE left at its default. A write to a log pipe whose reader has exited therefore ends the process. The guard's sockets already send with MSG_NOSIGNAL, so ignoring SIGPIPE process-wide only changes what happens to the log: a lost line fails quietly and the guard keeps running. Children don't inherit an ignored SIGPIPE in practice, because QProcess restores the default and the pppd call's own start does too. I'll note that in a comment.

For connections, GuardServer::fullFor counts every client against MaxClients, so any local user can crowd out an administrator. The server now takes an administrator predicate through keepRoomFor. I wire it to authority.inAdministratorGroup here, before listen() runs, so no connection is accepted without it. Root always gets its own room. Those clients still count against MaxClientsPerUid. A test should fill the shared slots with ordinary users, then check that root and an administrator still connect while another ordinary user gets Busy.